The test certificate generator always writes the subject's common name as a UTF-8 string. Because of that, tests cannot check how the certificate list handles names stored as other ASN.1 string types, such as BMPString or UniversalString. This matters most when those names have truncated characters with bytes missing. Tests need to be able to choose the string type of the subject CN, so the list can be checked to show nothing for such names without failing.

Right now `Gera` builds each test certificate by calling `AdicionaNome` for the subject CN and for the issuer's CN and O. `AdicionaNome` always passes `V_ASN1_UTF8STRING` to `X509_NAME_add_entry_by_txt` and hands over the raw bytes without checking them. That already lets a test supply a non-UTF-8 name inside a UTF8String. What it cannot do is make a name whose declared type is two-byte or four-byte wide, and the odd-length BMP and Universal cases are exactly the ones the decoding code could mishandle.

My plan is to add an optional type argument to `AdicionaNome` that defaults to `V_ASN1_UTF8STRING`, and a `tipoNome` member on `Modelo` with the same default. Only the subject CN call in `Gera` passes `modelo.tipoNome`, so the issuer name stays UTF-8 and existing `Modelo` initializers keep compiling unchanged. I'm not making the issuer type configurable because no test needs it yet. A default argument is cleaner than a second helper that would mostly copy the first.

For the bytes to stay intact, OpenSSL has to store them under the given type as they are, even when a BMP value has an odd length. This path passes raw bytes, so that probably holds, but I should confirm the certificates actually get added. The tests should cover three cases. A UTF-8-typed name with invalid bytes should show replacement characters. A five-byte BMPString and a five-byte UniversalString should each give an empty `Descricao`. The issuer should still read "AC TESTE ICP", which shows that the rest of the certificate still parses.